Spin edits built by the dialog builder lay themselves out wrong. The up-down arrows position themselves in raw pixels instead of following the dialog's design scaling, so at higher DPI they no longer line up with the edit box. The arrows should sit flush against the right end of the edit's rectangle and scale together with it at every DPI.

Right now Builder::Spin creates the edit, then creates the up-down control with a zero rectangle and UDS_ALIGNRIGHT, and attaches it to the edit with UDM_SETBUDDY. From then on the control places itself: it takes the right end of the buddy using its own width, which is a fixed pixel count. The rest of the dialog is laid out from design coordinates that get scaled by the parent's DPI (Scaled, Scale with dpi_). So at anything other than the base DPI the arrows no longer match the edit.

My fix is to place both windows myself after setting the buddy, using PlaceDesign. That way they go through the same scaling path as every other control. The whole w is split between them. The edit gets w minus the arrow width plus a small overlap, so the arrows cover its right border. The arrows get the last part of the rectangle and the full h. I keep the arrow width and the overlap as named constants in an anonymous namespace. I could try to fix the alignment inside the control instead, but that fights the control's pixel-based behaviour. A test should check, at more than one DPI, that the arrows' right edge meets the edit's design right edge and that their heights are equal.